A service's error body is echoed to the terminal as it arrives. It can carry escape sequences that retitle or clear the user's terminal, and it can be an entire HTML page a megabyte long. Such bodies should be shown without control characters and cut to a readable length. The cut must never split a UTF-8 character, and it should say how many bytes were left out.

The terminal-text helpers can already drop or show control characters (`clean`, `escapeLineBreaks`), but nothing limits length. I'll add `judgedText(text, limit)` with a default limit of 2048 bytes. Text at or under the limit goes through `clean(text, false)` unchanged. Longer text is cut at `limit`, and if that byte is a UTF-8 continuation byte (top bits 10), the cut steps back to the start of the character. Then I clean the kept prefix and append "… (N more bytes not shown)". N is `text.size() - cut`, so it counts raw bytes and includes any bytes of a character that were backed off. Cleaning only after the cut keeps the count in terms of the original body. It also avoids cleaning a megabyte that is then thrown away.

The tests should pin down several cases. A body with an OSC title and a clear-screen sequence must come out with ESC and BEL dropped. Exactly 2048 bytes must pass untouched. A large HTML page must come out as 2048 kept bytes plus the right count. "abé" with limit 3 must back off to "ab" and report 2 bytes. Callers that print error bodies still need to be switched over to this.